Two helpers trace statements on PostgreSQL connections: the test-side StatementLog and the bench-side StatementTrace. Each carries its own copy of the libpq tracing setup. That covers opening an in-memory stream, calling PQtrace, flushing and reading back the text, then untracing and freeing. The two copies can drift apart, and both helpers take on libpq headers and manual memory handling. I want the server wire-trace handling to live in one shared place that both helpers use. Their behaviour should stay the same: same statement texts, same figures, same "can this be traced" answer.

Right now StatementLog, for a non-SQLite handle, casts it to PGconn*, opens a memstream into m_wireText and m_wireSize, and calls PQtrace on it. In statements() it flushes, takes the bytes after m_wireRead up to the last newline, and advances m_wireRead by that much so that a half-written line waits for the next call. The destructor calls PQuntrace, fcloses the stream and frees the buffer. StatementTrace does almost the same, except that finish() untraces, closes and parses the whole buffer once. That duplication is why both files pull in libpq-fe.h, cstdio and cstdlib, and why their headers hold raw FILE* and char* members.

I'll move that lifecycle into a shared WireTrace, constructed from the native handle. It has isTracing() to report whether the stream and trace were set up, newLines() to return only the complete lines added since the last call, and finish() to stop tracing and return the whole text. Each helper then holds a std::unique_ptr<WireTrace>, forward-declared in its header. The helper resets that pointer if tracing didn't start, so isLogging() and isTracing() become m_sqlite || m_wire. Using unique_ptr means the destructors no longer untrace or free by hand. WireTrace's own destructor has to untrace if finish() was never called. The line parsing (F, Query, the tab-joined text) stays in StatementLog, and parseWire stays in StatementTrace, because those are the parts that actually differ.

The partial-line bookkeeping has to move into newLines() unchanged, so that a line cut off mid-write is held back for the next call. A test should pin down two things. First, statements() called twice only returns new queries, and a query whose text contains a tab is preserved. Second, StatementTrace's figures on PostgreSQL come out the same as before, and an untraceable connection still reports false.